The GUI form runtime is hard-wired to this program's main window. It has a fixed handler struct, a fixed slot enum and a built-in icon id. That knowledge belongs to the application. The runtime should load any window from a form and event bindings it is given. Callers, including this test harness's GUI thread, should load the main form through an app-level entry point.

Today the test's GUI thread fills a FormHandlers struct and calls LoadStartWindow(kMainWindowId, handlers). That struct lives in the runtime's form_window header. The forms refer to handlers through a HandlerSlot enum, so the runtime has to know about "always on top", "batch convert" and the other main-window events. I want the runtime to take a list of forms plus EventBindings instead. Each binding would pair a ControlRef source and an event index with either a no-argument handler or a text handler. The application-side main form module then owns the handler struct and the translation into bindings. It exposes a single call that loads the main form, so callers no longer pass the window id at all. I considered keeping the old struct and only widening the enum, but the runtime would still be tied to one program.

In this file I only switch to MainFormHandlers and LoadMainForm. Startup and the other harnesses need the same rename, and the icon test needs the icon id's new name, kMainWindowIconResourceId. The runtime test should cover a binding for a control the window lacks, and loading an already-loaded window should still leave the existing one in place.